The code that writes the binary form of a model script (the ani enum, the ani events, the model tag, the model and mesh blocks) names every chunk by a bare hex number and writes each record's fields inline, in an order known only at that call site. The layout of each chunk is therefore spread over several files, easy to get subtly wrong, and cannot be shared with anything that reads these files back. I want the chunk ids named and the per-chunk field layout described in one place, with the produced files staying byte-for-byte identical to today's.

Today, when MdsWritesBinary() is on, ReadAniEnum, ReadPlainAni, the event block reader, ReadModelTag, ReadModelBlock, ReadMeshAndTree and ReadRegisterMesh each call file.StartChunk with a literal such as 0xF500, 0xF520, 0xF5A4 or 0xF590. Each then writes that chunk's fields with WriteLine, WriteInt, WriteFloat and WriteU32 in whatever order the author typed. The small WriteCommon helper shares the prefix of aniAlias, aniComb and aniBlend, switched by an int withLayer. Nothing else describes the layout, so a reader of these files would have to copy the same field orders by hand and stay in step with every one of them.

My plan is a shared header, zCMsbChunks.h, that names every chunk id (zMSB_ANI_ENUM, zMSB_ANI, zMSB_EVENT_PFX, zMSB_MODEL_TAG, the _END markers and so on) and defines two plain records. zTMsbEntry covers the enum statements and the model tag, with name, layer, next, blendIn, blendOut, flags, source, direction, frames, fps, speed, cvs, count and args. zTMsbEvent covers events, with a frame, a text array and a value array. WriteMsbEntry and WriteMsbEvent take a chunk id and a record and emit the fields that chunk stores, in its order. The callers then only fill in fields. WriteCommon becomes CommonEntry, which returns the shared prefix as an entry. MsbEventOf copies a record's first n texts and m values into an event, because most event kinds store exactly rec.values and rec.floatValues in order. I prefer this to simply swapping the literals for named constants: the constants alone would still leave the field orders scattered, and the orders are the part that actually needs a single home.

Some event kinds do not fit MsbEventOf and need hand-filled events. The tag event stores tagString first and then the four values, so that is five texts. The PFX event stores the effect name from MdsQuotedText(args, 1), which the record itself never keeps, followed by the node in rec.values[0]. Its old order was frame, floatValues[0], effect name, node, floatValues[1], floats and texts interleaved. So WriteMsbEvent must know, per id, where each text and value goes, not just dump the texts and then the values. PFXGRND stores only the frame. CamTremor stores four floats, and floatValues[0] is already doubled before it is written, which must stay so. The single-field entries also need checking: ANIMAXFPS carries just fps, ANIDISABLE just the name, ANISYNC name and next, and ANICOMB the count as a U32 where the alias has a direction string.

Each WriteMsbEntry and WriteMsbEvent case, and each constant's value, needs a careful look against the old literals and orders. zMSB_EVENT_SFX_GRND must be 0xF5A2 and zMSB_EVENT_SFX 0xF5A1, and the plain ani chunk must still write layer as an int between name and next. A single swapped field breaks compatibility with existing binaries without any visible error.

Some writes stay inline: the event count after zMSB_EVENTS, and the noMesh flag and name in the mesh-and-tree chunk. Those chunks only get the named ids. ReadModelTag in its own file moves to an entry that uses name plus args[0..3]. Any reader of these chunks that exists elsewhere should probably switch to the same constants later.

For testing, the thing to pin down is byte identity. I would convert a set of model scripts covering every statement and every event kind, including ground SFX, EMPTY_ sounds, PFX with ATTACH, MM start ani options and a comb with a count, with the old and new code, and compare the output files exactly. I would also convert a script with no event block, to confirm that no events chunk appears.